Projects can only have their main class be the project's own name, with no package. Users want to name a main class inside a package (for example jp.example.Game) in the project settings. The descriptor, build and opening should all follow it. The settings dialog must not drop that value when it is saved.

The settings dialog's load() fills widgets from a ProjectSettings, and settings() rebuilds a fresh ProjectSettings from those widgets alone. ProjectSettings is gaining an AppClass field that lives only in the settings file and has no widget. As things stand, opening the dialog and pressing OK would return a struct with AppClass empty. That silently resets the main class to the project name, and the next build would then look for the wrong source. I don't want to add a field for it, because the value is meant to be set in the settings file only.

So the dialog keeps a private m_appClass member. load() remembers the value there, and settings() passes it back unchanged. That is the same spirit as m_loadedChecks, which keeps values a check box cannot show. The header gets the member with a comment. The dialog round-trip test should include "AppClass=jp.example.Game" in the full row and check that it comes back exactly as it went in.